Several source and test files have lines longer than the project's formatting column limit, or compact one-line bodies the formatter would split. That makes automatic format checks fail and adds noise to unrelated changes. The office round-trip tests and the Excel import and writing code should match the formatter's output exactly, with no change in behaviour.

In the office tests, two statements run past the column limit. One is the loop in EveryXlsWeWriteOpensInLibreOfficeWithTheSameCells that writes each book with WriteXls. The other is the concatenated CSV literal in OneWorkbookReadsAlikeAsXlsXlsxXlsmAndOds. The formatter wants the loop body on its own indented line and the string chain broken at a `+`, with the next operand aligned under the operand on the line above. Splitting at the `+` leaves the expression the same: the three u8 literals still join in the same order into the same CSV bytes. The in_filter comment on the line before it and the rest of each test stay as they are. The other files need the same kind of treatment: ternaries, long conditions, long Put32 calls, and builder chains such as the BOUNDSHEET record in GlobalsHead get wrapped, and short one-line function bodies get expanded.

I want one pass across all these files rather than fixing only this test, so the format check passes everywhere at once. While I am in the XLS reader I also plan to swap its private Get16/Get32 helpers for a shared little-endian loader, because the compound-file writer is picking up that same header. That swap must keep byte order and offsets identical. No new test is needed. The existing round-trip tests must still produce the same cells, and the formatter must report no differences.